The date, combo and text controls each repeat the same handling for the KeyDown and KeyPress hooks: raise the hook with the key or character, and if a handler zeroes it, accept the event and stop. This copied logic can drift between controls. All controls should handle this one way, in one place, with no change in behaviour.

In HCDat1::boxKeyPress I take event->key(), emit KeyDown(&key, mods), and if a handler sets key to 0 I accept the event and return. Later, for plain typed text, I copy the first UCS-4 code point into ch, emit KeyPress(&ch), and do the same accept-and-return on 0. HCCombo::keyPressEvent and HCText::boxKeyPress carry near-identical copies. I plan to move both steps into a shared helper header, ui/controls/key_events.h. KeyAfterKeyDown(this, event) will return the key after the hook and accept the event when it comes back 0. CharAfterKeyPress(this, event, typed) will do the same for the character. Each caller then just returns on 0.

This only works if the helpers emit the signal on the control passed in, reading modifiers from the event, and accept on 0 exactly as now. That is how I will write them. The rest of the handling should stay as it is: the F4 and Alt+Down drop-down, and the Enter-with-autoTab_ path. A test should check three things. A KeyDown handler that zeroes the key leaves the event accepted and the drop-down not raised. A KeyPress handler that zeroes '\r' stops the focus move. A handler that rewrites ch is seen downstream.